Several integration test fixtures repeat the same boilerplate, each in its own copy. Each one starts a server process with "-v" once per suite, checks that it came up, opens a HiSLIP session per test, and offers a stderr count helper. The copies can drift apart, and every new suite has to paste them again. The fixtures should share one setup path so their behaviour stays identical.

Today DeviceClearTest, TestCommandsTest and InstrumentTest each define their own SetUpTestSuite. It creates a ServerProcess and calls StartAndWaitReady({"-v"}), and resets the pointer on failure. Each also has a TearDownTestSuite that resets it, and a SetUp that asserts the server exists and opens the HislipSession s_ on server_->Port(). Each has a static Count wrapper over CountInStderr and an out-of-line definition of the static server_. They have already drifted: InstrumentTest closes s_ in TearDown and the other two do not. The shared version has to settle that, and closing the session per test is probably the right choice.

I am pulling this into a class template, SharedServerTest, that takes the fixture as a parameter. The template parameter is what makes it work. With one plain base class, server_ would be a single static shared by every suite, and each suite's SetUpTestSuite and TearDownTestSuite would restart the same process. Templating keeps one static server per fixture. The template still has to expose server_, s_ and Count as protected members. LoggedAgain refers to server_ unqualified from a static member of a derived class whose base is a specialization with a concrete argument, not a dependent base. That only compiles because the derived class is not itself a template. LoggedAgain stays local for now. Each existing test should keep passing unchanged.